The shortcut-with-open-list test covers the grid cells, record lines, the Pr/Gr/As panel, the quick-filter bar, the preference summary, and the "Reasignar a:" box in both the session panel and the session editor. It does not cover the teacher box in the "Buscar sesion" dialog. That dialog has no mnemonic and no menu, so Alt+A or Ctrl+S pressed while the teacher list is open should do nothing. The list should stay open with the typed prefix, and Enter should then take the marked teacher while the dialog stays open. Nothing checks any of this today, so a regression there would go unnoticed.

The data-driven test opens a list in each box and types a prefix. It then presses a shortcut: the menu key (Alt+A), a form button's mnemonic, or Ctrl+S. It checks that the command acts on the marked entry, with no warning and no menu over an open list. For Ctrl+S in the cross view, the summary and the panel, the key runs nothing. There the test already checks, after the fact, that the list stayed open and still held the prefix. It then presses Return and reads the box. All of that happens after `teclea` has returned.

I want "Buscar sesion" as a new kind of box. I'll reach it the same way as Panel and Editor, through `AbreSinColocar`. From there I click `FormInfoSesion->BBuscaSesion`. The dialog is modal, so I do the typing inside an `AlAbrirse<TFormBuscarSesion>` hook on its `wwDBLookupComboDlgProfes`. The hook records whether the dialog is still visible and then clicks its `BCancelar` so the modal loop ends. Afterwards I wait until no modal widget is active. The dialog has no button to aim a mnemonic at, so the hook passes no button and no letter. The two rows I add are the menu key and Ctrl+S, and neither should do anything there.

This timing is why the existing post-hoc "key does nothing" check can't just be extended. By the time the click on `BBuscaSesion` returns for Buscar, the dialog has been cancelled and the combo is gone. So the check, the Return press and the re-read of the box have to happen inside `teclea`, while the box is still alive. I'll move the `sinOrden` condition up before the lambda and add Buscar to it. Inside the lambda it then checks three things. If the list closed or a menu popped up, that's a failure. If the box text no longer equals the prefix, that's a failure too. Otherwise it presses Return, reads `LineaDe(b)` rather than `LineaDe(box)`, since `box` isn't the dialog's combo, and refreshes `listaTrasTecla`.

With that in place, the old block after the call goes away. A single `QVERIFY(!listaTrasTecla)` then holds for every row. In the ordinary rows the key itself closed the list. In the `sinOrden` rows the value was refreshed after Return, so it has to be false there as well. The existing `QVERIFY(!AlgunaListaAbierta())` stays. The menu-expectation branch must skip Buscar, because there the menu key is expected to open nothing; the `menu` flag is already turned into a failure inside the lambda.

One edge case is that `dialogo` is read after `teclea`, inside the hook. It therefore tells me whether Return took the mark without closing the dialog. That is what the new result case asserts: `dialogo` is true and `textoCaja` equals `marcada`. Nothing is saved from this dialog, so there's no school data to read back, unlike the Panel case. The 20000 ms wait guards against the modal staying up if the hook never fires. I probably need to check that the shared helpers behave on this form: `Activa`, `LineaDe` and the letter-0 path in `teclea` for the menu and Ctrl+S branches. I should also check that the `BCancelar` object name matches the dialog's button.

The file's header comment lists the boxes covered, so I'll add "Buscar sesion" there. Next to the new rows I'll note that the dialog has no mnemonic. The test should pin down four things. In that dialog, neither key closes the teacher list, opens a menu or changes the typed prefix. Enter afterwards takes the marked teacher. The dialog is still open at that point.